When an I2C byte write fails because a field holds text that isn't hex, the user only gets the generic "I2Cﾗｲﾄに失敗しました。" warning. The log and the warning should also name the offending field and its value, so the user knows what to correct.

Today Convert parses the type, bits, reg and data fields with ParseHexInt. If any of them is not a number it simply returns nullopt. The caller then logs "I2C WRITE NG" and shows the generic warning, with nothing that says which field was wrong. So a typo such as "1G" in Reg Address looks exactly like a bus failure. I'll record a cause at the parse site, where the field is known. I'll pick the first failing field in page order and label it with the page's caption, spelled as the page spells it ("Device Type Identifer"). Reporting only the first field keeps the message short.

The test in BoardOps should pin down the full sequence. For the bad register it expects a log line reading "Reg Address: 「1G」は16進数ではありません", then the warning carrying that same text as its detail. The second failure, a status 0 from the board, must keep the plain warning with no detail, since there is no cause to name. The fields keep their data, and the EEPROM byte stays 0xFF.